On machines that offer no pseudo-terminals, such as some sandboxes and CI containers, the window road tests, the serial port tests and the simulator tests fail instead of being skipped. They should report cleanly that they cannot run there, so real failures are not buried in environmental noise.

WindowRoadTest drives the program against a pseudo-terminal, as the port and simulator suites probably do too. Nothing checks up front whether the machine can hand one out. Where it cannot, every slot, starting with anNecKeyPressIsShownAfterTheCaptureWait, probably fails on its own, often deep inside setup, and the report reads like a regression. The cleanest gate is Qt's initTestCase. It runs once before any slot, and a QSKIP there skips the whole class with one clear message: "this machine offers no pseudo-terminals". I probe by building a PtyMaster and asking ok(). That reuses the helper the tests already depend on, so the skip test matches exactly what the tests need.

A per-test guard would repeat the same check in every slot. A build-time switch would miss machines that build fine but deny terminals when the tests run. The same gate goes into QtSerialPortTest and SimulatorTest. The simulator file needs pty_master.h and a using for linktest::PtyMaster. I should confirm PtyMaster releases its terminal when it is destroyed so the probe leaks nothing. On a capable machine the suites run as before.